Two benchmarks each keep their own private class for counting a widget's paint events. One belongs to the device chooser benchmark and waits for the next paint with a deadline. The other belongs to the hex view benchmark and only counts. The two copies behave differently and will drift further apart. The benchmarks should share one paint-counting helper so every benchmark measures "the frame the user sees" the same way.

The device chooser benchmark defines a PaintCounter in its anonymous namespace. It installs an event filter on the widget in its constructor and removes it in its destructor. It counts QEvent::Paint only for that widget. WaitForPaint spins QCoreApplication::processEvents until the count changes, and returns false once kPaintDeadline (ten seconds) has passed. The hex view benchmark has another PaintCounter with a public paints field and no widget of its own. BenchView installs that counter on the viewport by hand after the resize. Its filter counts paints for any watched object. I am moving to one shared bench::PaintCounter in a bench/app header that both files include. I pick the chooser's version as the model, because it owns its filter's lifetime and checks the watched object.

In the chooser file I drop the local class and the kPaintDeadline constant. The shared helper probably owns the deadline now. I still need Clock for the benchmark's own timing. In the hex view file the counter becomes a member built with view.viewport(). That means it is installed at construction, not after the resize. So a paint during the initial processEvents could now be counted. hexview_open_16mib only compares counts taken before and after each open, so that should not matter. Reads of the field become calls to Paints(), which the shared helper must expose. Both benchmarks should still skip with an error when no paint follows an open or a selection change.